In SearchInventoryLines, the same three-step stop handling appears in three places. It sets the caller's stopped flag, clears the collected lines and returns false. The three spots are where the single-threaded search is cut short, where the parallel scan does not complete, and where the user answers the per-file stop prompt. The duplication makes the function harder to read, and any future change to stop handling could be missed in one spot. Stop handling should be written once, so every exit point behaves identically. Observable behaviour must not change.

Right now SearchInventoryLines has three places where a search ends without results. The first is when SearchPrintouts returns false on the long path, which covers StopAtFirst, a single DocKind, or fewer than two threads. The second is when the parallel scan finishes with completed false. The third is when AskStopReading returns true in the loop that asks once per goods file. Each place repeats the same block: set *stopped to true if a pointer was given, clear lines, return false. The per-file loop only reads clumsily because that block is nested inside it.

I'll put this in a local lambda, stop, captured by reference and defined right after *stopped is reset to false. Each exit point then becomes a single return stop(). A lambda fits better than a separate helper function because it needs both the stopped pointer and the lines reference, and nothing outside this function uses it. A goto to a shared label would also remove the repetition, but it reads worse, especially inside the loop. With the block gone, the loop over goodsFiles can lose its braces. The lambda must not touch the exception path, so std::rethrow_exception(error) still comes before the completed check.

Behaviour must stay identical: stopped stays null-safe, lines are empty after any stop, and the function returns false. Tests should cover each of the three exits, both with a stopped pointer and with nullptr. They should also confirm that a completed search still returns the same lines as before.